Three KeepSong tests each carry the same block of code to wait for the first saved song to appear in the app home's music folder. That block polls `home.saved()` for up to 15 seconds and fails with the home log if nothing shows up. The copies make the tests longer and harder to read, and any fix to the wait has to be made three times. The wait should be written once, shared by the tests, and give each test the same result and failure message as it does today.

Right now `KeepLastSongFromTheMenuSavesTheSongBefore`, `WithoutMetaModeTheLastMinutesAreSaved` and `KeepOnTheNotificationOfTheSongBeforeSavesIt` each declare a mutable `saved` map. Each then calls `waitUntil` with a lambda that copies `home.saved()` into that map and returns once it is non-empty, with a 15s limit, and asserts on the result with `home.log()` streamed on failure. After that, each test checks the map's size and its entries. The only difference between the three copies is where they sit in the test.

I will move this into the shared test helpers, next to `heard`, as a function that takes the `AppHome` and a `std::chrono::seconds` limit. It polls the same way and returns whatever it last read, which is empty if nothing arrived in time. I am not making the helper assert, because it lives outside the test body and a gtest `ASSERT` there would only leave that helper, not the test. Returning the map is also simpler than returning a bool plus an out-parameter.

Each test then binds the result as a `const` map and checks `ASSERT_FALSE(saved.empty()) << home.log()`. A timeout still stops the test with the log before `saved.begin()` is dereferenced in the following assertions. The header needs `<chrono>` for the parameter type, and a comment should state that an empty map means a timeout. One edge case stays the same: if a file lands just as the limit runs out, the last read decides the result, as it does now. The tests themselves pin down the behaviour, so no new test is needed.